The alarm database's lock file is shared by every copy of the program run from one install, and each operation waits on it without limit. If another process keeps that lock, the alarm recorder's append and the alarm-log page's load and write-back all hang. That process might be a copy stopped in the middle of its rewrite, or a network share still holding the lock of a client that is gone. The window freezes, the recorder's thread cannot finish at shutdown, and alarm entries can be lost. Each operation should wait only a short bounded time. Past that it should go on as a single copy would and still write its entry. A lock released during the wait should still be taken.

Today DatabaseLock opens the lock file and loops on flock with LOCK_EX. It retries only on EINTR, so a blocking lock held by another process blocks forever. For the window's thread, that hangs the alarm-log page. For the recorder, it hangs an append that has to finish inside the program's shutdown budget. The only path that gives up on the lock is open or flock failing outright, and then the operation already goes on without it.

I plan to switch to a non-blocking try and retry every kAlarmDataLockRetryMs until a bound measured on a clock runs out. On any errno other than EWOULDBLOCK I log and go on as before. An alternative would be to try the lock only once and give up. But a normal rewrite by another copy lasts milliseconds, up to a few tens for the full 65,535 records, and giving up on it straight away would throw away the cross-process protection exactly when it matters. Another option is a blocking flock interrupted by an alarm signal, which is messier and cannot be tested deterministically.

The bound differs by caller. The append gets kAlarmDataAppendLockWaitMs (500), well within the recorder's one second. The page's load and write-back get kAlarmDataListLockWaitMs (250), because they run on the window's thread. The window can also be waiting on this process's own mutex while the recorder does its bounded wait. So the page's wait has to count from before it took m_mutex, which is why DatabaseLock takes a "since" tick instead of starting its own timer. LoadList captures since first. The write-back inside ReadAll probably needs the same treatment, and I still need to check that ReadAll passes its start tick through. Computing the elapsed time with platform::TickElapsed keeps tick wraparound correct. Each sleep is capped at the remaining time, so the final wait ends exactly on the bound rather than overshooting by a retry interval.

For tests, the clock has to be injectable. CAlarmDatabase gets SetClock with an IClock pointer, and a null pointer means the real clock. A SkippingClock fake then advances ticks on each Sleep without sleeping for real, which makes the waited time exact and the test fast.

The test needs a real second process holding the flock. That is fakes::OtherProcess. I also add a helper, EntryNames, that parses the file directly without taking its lock. The test should cover append, page load and write-back, each in two variants. In the held-on variant, the operation returns after exactly 500 or 250 ticks with the other process still running. In the let-go variant, the other process ends on the third wait, the lock is taken after 30 ticks, and the process is gone by the time the operation returns.

In every case the entries have to come out right. An append adds "c". A page load returns both records. A write-back that deleted "a" leaves only "b", even though it wrote without the lock. The header comment of the database should also say that a held lock is waited for only briefly.